The vehicle-type chooser shows twenty pictures, and today the only way to learn which type a picture stands for is to hover over it for its tooltip. Users want the type's name written under each picture, spelled with proper Spanish accents and shown in full. Clicking the name should choose that type, just as clicking the picture does.

FrmTipoVeh currently holds twenty QToolButtons in botones_, exposed through cmbVehiculos(i), and Elegir(i) runs when one is clicked. The button's tooltip carries the long name, so nothing visible tells the types apart. I'll add a parallel array of twenty QLabels, nombres_, with an accessor lblVehiculos(i) so tests can reach each label. QLabel needs only a forward declaration in the header. Each label's text should come from the type table's accented title, probably a titulo field next to nombre and rotulo. Clicking a label has to call Elegir(i). A plain QLabel has no click signal, so the source file probably needs an event filter or a small mouse handler.

A test should pin down several things. Each label is visible and sits just below its button, centred on it. Its text fits without being cut, and no single word is wider than the cell. Labels in the same row start at the same y. No picture or name overlaps any other, and every label stays inside the dialog. The tooltip still gives the long name. A second test should click label 6 and check that the Furgoneta type gets loaded.